The simulated serial port keeps no account of what passes over it. A simulated session cannot be saved as a recording of opens, speed changes, host writes, bytes the host receives and closes, each with its time. That record is wanted so sessions can be inspected later.

Today SimSerialPort just appends each received byte to received_ inline in the header. apply_settings is an empty override, so a baud change leaves no trace. Open, close and write do their line work and nothing more. I want every one of these to be reported with the scheduler's current time. So the port gets an optional SessionRecorder pointer that is null by default, which keeps existing tests and uses unaffected. The hooks go where the port already acts: open_device, apply_settings, receive, write_bytes and close_device.

I move receive out of the header because it now has to call the recorder with baud() and a one-byte string. That means one host_received call per byte, which is simple and probably fine because the recording format can merge or tolerate it. apply_settings needs its parameter named so it can report settings.baud. On close, I record before clearing the line. A test should attach a recorder, drive open, write, receive, speed change and close, and check the times and bauds it reports.